The GPS status line in the terminal edit window's title bar disappears completely whenever it is too long to fit beside the title. This loses useful information on narrow terminals. Instead, a line that is too long should be shortened to fit, keeping its beginning.

Today `draw` converts `statusLine_` to glyphs and puts it at the right edge of the bar at column `cols - size`. It does this only when that column is past `titleEnd + 2`. Otherwise it draws nothing, so a long status disappears instead of degrading. I'll compute the available `room` as `grid.cols() - titleEnd - 3` and resize the glyph string to `room` when it is longer. Keeping the beginning seems right, because the leading part of a status line probably carries the most important part. I'll then draw whenever `room > 0`. Cutting glyphs, not UTF-8 bytes, avoids splitting characters. An ellipsis or cutting the front end are options, but they would take space or hide the start.

For a status that already fits, `size <= room` is the same as the old `at > titleEnd + 2` test. Short lines stay in the same place and keep the same gap from the title. When `room <= 0`, nothing is drawn, as before. Tests should cover three cases: a short status sits flush right and is unchanged; an overlong status shows exactly its first `room` glyphs ending at the last column; and a grid too narrow for any room shows no status.